Right now a mouse click that starts and ends between two queries is lost: mouseDown reads false at the next query, because only the current held state is kept. A very quick tap, shorter than a frame, should still read as down at the first query after the press. Otherwise code that polls once per frame misses fast clicks.

Today mouseDown reports only buttonHeld_, which holds the latest down or up state for each button. If the press and the release both arrive before the game polls, the flag is already back to false, so the click never shows. Keys don't have this problem, since keyHit counts presses and resets the count per key on query. For buttons I want something smaller than a count. I'll add a second flag array, buttonPressedUnseen_, that is set on press and cleared when mouseDown(button) is queried. mouseDown returns true if either flag is set. I'm not changing buttonHeld_ itself, because other code probably reads it as the true physical state. I'll also rewrite the doc comment so it states the new rule.

There are edge cases. Losing or regaining focus already forgets everything, so that reset has to clear the new array too, otherwise a stale click would survive a focus change. Each button needs its own flag, so a query on one button leaves the others alone. The test should push a press and a release for the left and the right button (SDL buttons 1 and 3) and check that the first query reads true and the second reads false. It should also check that a click followed by a focus loss reads false.